When a COLLADA (.dae) file is refused today, the user sees only a status-line message, usually the bare "failed to load file". The import then ends in the generic "nothing could be read" with no hint of the cause. An empty file, a file saved as UTF-16, a file whose XML is broken, a file without a COLLADA element and a file with a bad number all look the same. A refused document should say why in one dialog, "Can't read COLLADA file <path>: <reason>.", so users can fix or re-export the file.

Today `parse_document` reports failure through a single `*error` string, and `Load` passes it straight to `display_message`. For most failures that string is `kFailedToLoad`. That covers an unreadable file, malformed XML and, after `Load` looks for a root, a missing `COLLADA` element. The only specific texts are the size refusal, whatever `check_markup` writes, and the refusals from number parsing or placing. All of these go to the status line only. So the user ends up with the importer registry's generic "nothing could be read" and no explanation.

I want two separate outputs. The status line should keep what it shows now, because an existing test expects exactly "failed to load file" and "file larger than 1 GiB not read" in the messages. The user also needs a reason. So I'll give `parse_document` a second out-parameter, `reason`, next to `error`, rather than reworking what `error` means. Then one helper in the anonymous namespace, `refuse_document`, can show the status text, open a `message_dialog` with "Can't read COLLADA file %s: %s." and return nullptr. Every refusal path in `Load` goes through it, so each failure gives exactly one dialog. For the refusal and placing-refused cases the status and the reason are the same string. In the placing case I must still free the world and reset the progress bar before calling the helper.

The reasons should be concrete. A read failure becomes "the file cannot be read". The size refusal and the `check_markup` refusal reuse their existing text. A TinyXML error becomes "it is not well-formed XML (line N: desc)", built from `ErrorRow()` and `ErrorDesc()`, so the user can find the spot. A missing root becomes "it holds no COLLADA element".

I also want to catch two cases before parsing. An empty file would otherwise fall into the XML error with an unhelpful description, so I'll refuse it up front as "the file is empty". UTF-16 files are a common export mistake, and the parser reads only UTF-8 and ASCII. I'll check the first two bytes for either byte order mark (FF FE or FE FF) and for '<' next to a zero byte in either order, which covers UTF-16 without a mark. That check needs at least two bytes, and a file shorter than that simply falls through to the normal parse. The check must come before `normalised_lines`, while the raw bytes are still there.

Other things have to change with it. The header comments for `vorl_import_collada` and `parse_document` should describe the dialog and the new parameter. The test fixture that calls `parse_document` directly has to pass a reason string and report it on failure. Other callers of `parse_document`, if there are any, still need a look.

A test should run each kind of refusal through the registered ".dae" importer and check that exactly one dialog names the reason. The cases are unbalanced tags (which pins the line number and TinyXML's description), an empty file, UTF-16 with and without its mark, a lowercase `collada` root, and a float list holding "1;5". The existing hostile-file test must keep passing with its status-line messages unchanged.